The mission-flight test helper still offers a "hardcore" choice that presses a key on the title screen before the level starts. That toggle is going away, so the option is dead weight and, if anything still passed it, the scripted key press would land on a screen that no longer expects it. Flights should always start from a new profile in arcade mode, and the helper's interface should say only that.

Right now `ScriptFor` builds the headless input script. It takes a `hardcore` flag, and when that flag is set it adds "22 tap 72" between the level-list click and "25 tap 77". `Fly` accepts the same flag, defaulting to false, and passes it through. Since the flag only existed to pick hardcore on the title screen, I'm dropping it from both signatures instead of keeping it as a parameter that does nothing. Keeping a no-op default would let callers think they are testing a mode that no longer exists. The rest of the script stays as it is: the profile clicks at frames 5, 10 and 15, the optional list click at 530 + 20 * listIndex when listIndex is above 1, then the tap of 77, the ready and mission waits, and the appended flight. I'm updating the comment to say the login is arcade mode so the implied mode is explicit.

Removing the parameter from `Fly` changes its signature. Any test that passes a fourth argument, or calls `ScriptFor` with three, will stop compiling. I still need to search the test sources for those callers and remove or rewrite them, probably by deleting hardcore-specific cases. The arcade-mode flights already in place should produce the same script text as before, because they used the false default. Their traces are a useful check that nothing else in the sequence moved.